The paper ledger's schema needs another step. Ledgers should gain the table that records watched stocks, and that step must come before the step that makes account amounts integer-only, so the two sit in order with the schema at version 5. Older ledgers, including first-version ones, must still open with everything they held and end at the new version. Separately, callers need two things from an open ledger: the span of trading dates it covers, and a way to leave WAL journaling so the file stands alone. That switch must fail quietly, not throw, when another connection holds the database.

Today Migrate runs the steps in order. It does the 1→2 work, then kFrom2To3 for versions 1 and 2, then kCashAsIntegers for any ledger below 4, and finally writes kSchemaVersion into user_version. The integer-cash step was written to stand alone. It rebuilds accounts into a new table whose CHECKs test typeof, CASTs any REAL amounts back to integers, and drops and renames the tables. Because it copies whatever accounts holds, it can run on any ledger, a new ledger's empty table included. That means I can move it to a later version number without harm.

The plan is for the watch table to be step 4, created from WatchTable() for every ledger below 4, and for the cash rebuild to become step 5, run below 5. The constant's comment and the temporary table name move from 4 to 5 so they match the version the step now produces (accounts_5). kSchemaVersion has to become 5, which the first-version test will check through user_version. The test that builds a ledger holding REAL cash has to claim version 4, not 3, so that it still reaches only the cash step. One thing I still need to confirm is how WatchTable() behaves on a ledger already stamped 4 by the previous numbering. Such a ledger skips the watch step, so I have to check whether that case can exist or whether the table also comes from the base schema.

Span returns the first and last dates the ledger covers. The last date is the clock row's date. The first is the earliest order date, read with coalesce so an empty orders table gives 0. When there are no orders, or first is not positive, the span collapses to the clock date alone. Otherwise I take the minimum of first and last, so the pair never runs backwards even if an order carries a date past the clock.

LeaveWal sets journal_mode to DELETE and reports whether SQLite answered "delete". The pragma cannot switch out of WAL while another connection is reading, so a busy SqliteError becomes false for the caller to retry later. Any other error is rethrown, because hiding it would mask real faults. Tests should cover three things. A version-1 ledger must end at user_version 5 with its holdings intact. A version-4 ledger with REAL cash must come back as integers. And the span of a ledger with and without orders should come out as described. A busy case, with a second connection holding a read, would check that LeaveWal returns false instead of throwing.